The main window's menu bar has no way to start designing a transformer from goals and limits. Users can only pick a core, so the design tool reachable from the command line is out of reach in the GUI. A top-level "Design..." entry is wanted beside "Choose a core...", in both Russian and English.

Today the menu bar holds File, Edit, "Choose a core...", Help, "About..." and the language menu. The command line is gaining a designer mode with a goal, limits and a chart, and it should not be reachable only from there. The natural place is a sibling action right after "Подобрать &сердечник...", because it is the same kind of task: the user states requirements and the program finds the build. A submenu under Edit would hide it. In Russian I'm using "Спрое&ктировать..." with the accelerator on "к", since "С" is already taken by "&сердечник". In English it is "&Design...", where "D" does not clash with the other entries.

The window test here, EveryFieldHasItsControlAndLabel, checks the exact ordered list of menu texts, so it must expect the new entry between the core chooser and Help. The language test has to pin the English and Russian texts too. It should also check that switching language back and forth retranslates the new action like the others. The dialog that the action opens still needs its own tests.